The plot can only draw lines, marks, text and arrows in world units. That is not enough for the engineering drawing of a structure. Support, hinge and load symbols grow and shrink with zoom. Node and member numbers pile onto each other and onto the members. X and Z get different scales, so a square frame looks skewed. There is also no wheel zoom.

I want four things. Symbols should keep a fixed pixel size and turn with their member. Numbers should be placed clear of the drawing, or left out where there is no room. An equal-scale option should keep its proportions through fit, pan and zoom. The mouse wheel should zoom about the pointer.

Today every item is a small `TChartItem` with fixed fields. It is positioned purely in world coordinates, and the four mapping functions (`XUPiksel`, `YUPiksel`, `PikselUX`, `PikselUY`) read `Scale1X` and `Scale1Y` ranges directly. So nothing can have a size in pixels. The mapping also always stretches each axis to fill the plot on its own, which is why proportions change with the window shape.

For symbols I keep the item list as it is. Each figure's points and styling go into a separate vector, and the item of kind `tkOblik` carries the figure's index in `SizeOrAngle`. It also carries the first point as `x`, `y` and the outline colour, so code that only looks at item positions still sees something sensible. A figure with no points is dropped at once. Because the items now hold indices into that vector, `ClearGraf` has to empty it together with `stavke`, or a later draw would index stale figures.

Labels become items of kind `tkOznaka`, with the kind of label in `MarkOrAlign` and the size in `SizeOrAngle`. The plain overload sets the direction `x2` to 1 along X. The anchored overload builds on it and then stores the direction and the pixel offset, using the new `PomakA`/`PomakB` fields. The painter does the placing, and the enum, header and layout helpers change with it.

For equal scale I deliberately leave the axis ranges alone. The other option is to rewrite the scale ranges whenever the window or the ranges change, but that would fight with whatever the program or the user sets and with the fit. Instead, `Opsezi` works out the shown ranges from the left margin, width and height. Whichever axis has more units per pixel sets the scale, and the other axis is widened about its centre. It returns the ranges unchanged when the plot area or span is not positive or the span is not finite. All four mapping functions then go through `VidljiviOpsezi`, so painting and pointer conversion always agree. The left margin probably needs to follow the widened Z range too, since the tick labels depend on it.

Panning and drag-zooming need care. Panning scaled the pointer motion by the axis range widths. With equal scale the shown width can be larger, so the drawing would slip under the pointer. I record the visible widths when the drag starts and use those instead. In zoom-drag, separate X and Y factors would mostly be undone by the widening, so with equal scale both axes take the product of the two factors. Turning equal scale on or off clears `uPovlacenju`, because the ranges saved for the drag no longer describe what is shown.

The wheel zooms by `FaktorKoraka` raised to the step count, about the world point under the pointer. It ignores zero or non-finite steps and pointers outside the plot. It changes both axes or neither: if either range would drop below its `MinRange`, exceed `NajveciOpseg`, or stop being finite, nothing changes, so the drawing's shape stays stable. Tests should check several things. `Opsezi` should give equal units per pixel and keep the centre. `PikselUX(XUPiksel(x))` should round-trip with equal scale on. The world point under the pointer should stay put after a wheel step. The wheel should refuse at its limits. `ClearGraf` should empty `Oblici()`, and an empty figure should add no item.